When a step that can take a long time runs, such as meshing a large part, the command line says nothing until it finishes. Without a dialog the user cannot tell whether the program is working or stuck. A running solve job already prints a progress line at a fixed interval. Long steps should do the same on the command line, with a line like "meshing Plate, 20 s" naming what the step is doing and how long it has run. This should happen whether or not a progress dialog is showing.

The progress control entry point in this file dispatches integer codes. Most of them act only on the current dialog. Code 18, for example, sets the activity text, and only when `currentDialog` exists. Unknown codes fall through to the default and do nothing. No code lets a long step report itself, and nothing prints to the command line. I'm adding two codes to the documented scheme. Code 19 carries a `CaeString*` describing what the step is doing now. Code 20 says the step has ended. Code 19 must take the same text-argument path that 18 uses, and the header comment listing codes and argument types needs to mention 19 alongside 0, 9 and 18.

The first 19 call after an end starts the step and records the toolkit's clock, `mfc::clockNow()`, not wall time. That keeps the driver's test clock and `@wait` in charge of timing, so tests can move time forward without sleeping. Each later 19 call updates the text and works out whole seconds elapsed. It divides by the job's `AnlJob::kProgressLineSeconds` so the interval is the same one a running job uses, not a second constant. It prints only when that mark has moved past the last printed one. This prints one line per interval even when calls come often, and it skips marks that a late call jumped over. The line goes through `CadInterface::GetCurrent()->PrintMessage` and formats the time with the existing `ElapsedText`, but only if a CAD interface exists. It does not depend on a dialog. Code 20 resets the state so the next step starts counting from zero.

Tests should pin several things down. No line appears before the first interval. Exactly one line appears per passed interval, with the latest text. After an end the count restarts. Separately, the new recorder checks that the fea side sends its 19/20 calls on the host thread, since printing from a worker thread would be wrong here.